Several test files each carry their own private copy of the same small filesystem helpers. These include a check for whether a path exists without following links, a lookup of a path's device and inode identity, and a way to set or clear the immutable attribute. The copies are identical and could drift apart. Test authors want one shared definition so every test checks the disk the same way. They also want failures to restore an immutable attribute to be reported, not silently ignored.

This delete test file defines its own file-local Exists, an lstat wrapper that returns true when the call succeeds. It pulls in sys/stat.h only for that. The CLI program test, the platform remover test and the delete attack test each define the same Exists, IdentityAt or SetImmutable. The CLI and attack tests also include linux/fs.h and sys/ioctl.h for the immutable ioctl. I'm moving all three into the shared testing support that already provides TempDir and RemoveTree, in the clearnook::testing namespace. The helpers keep their bodies: lstat-based, with O_NOFOLLOW on the open for the attribute change.

In this file I drop the local Exists and the sys/stat.h include. The two call sites in RemovesTickedCategoriesOnly become qualified testing::Exists calls. The other files use using-declarations instead. The tree, the ticked categories and the kept-and-gone paths stay the same, so the test should pass unchanged. I should check that nothing else here still needs sys/stat.h. While moving SetImmutable, the callers that clear the attribute after a pass should wrap it in EXPECT_TRUE. That way a file left locked shows up as a failure.